In ResultWriter the chunk size that decides when buffered rows are handed on or held is written out as a bare literal in four places: the buffer reservations in both constructors, the re-reservation in handOn, and the size check in add. These have to agree, and nothing keeps them in step if one is edited. I want the size defined once, named and documented, with output unchanged.

Today every ResultWriter reserves (size_t{1} << 20) + 4096 bytes. That happens in the lead constructor, in the Following constructor, and again in handOn after a following writer moves its buffer into m_held. Then add calls handOn once m_buffer.size() reaches size_t{1} << 20. The reservation only avoids reallocation if it matches the threshold, plus slack for one row. So four copies of the same literal carry one meaning. I will give it a private static constexpr in the class, next to the Following tag, with a comment saying rows are handed on or held in buffers of about that size. All four sites will use the constant. The header needs cstddef for size_t, and while I am there I will put vector back in order among the includes. I am keeping the 4096 slack as it is, inline at the reservation, because only the reservations use it. Behaviour should be byte-for-byte the same. Tests of output that spans several chunks, in both lead and following writers, are what would confirm that, and probably no new test is needed.